When one MPI process hits a fatal error, such as a tree file it cannot open or scan correctly, it prints a message and aborts the whole job. Under MPICH the message often never reaches the terminal. The explanation should show up reliably before the job dies.

Right now abortAll just calls MPI_Abort on MPI_COMM_WORLD with the given status. Callers such as openForScan write their diagnostic first and then call it. With MPICH's Hydra launcher, MPI_Abort tears the job down at once. Output the rank has written but the launcher has not yet forwarded is lost, so users see an abort with no reason. Flushing stdio in the process is probably not enough, because the data is still in transit between the rank and the launcher. What is needed is time for the launcher to forward it.

I'll put a short usleep, 200 ms, inside abortAll before MPI_Abort. Putting it there, rather than in each caller, covers every fatal path in one place, and the cost only applies on the failure path. That needs unistd.h. The delay is a heuristic, not a guarantee. To test it, launch under MPICH with a bad path or wrong expected length and check that the message appears every time.